The project session gives the UI layers no single place to edit a project and no whole-project file commands. New and Open each have to ask about unsaved changes themselves. Closing or opening a media source does not tell anything watching the project that the media changed. The window, render and command-line code should share one session that handles these consistently.

Today TProjectSession builds FProject, FSources and FFile and passes project-file calls straight through. CloseSource is an inline call to FSources.Close, and OpenSource calls VideoOpened or AudioOpened without reporting a media change. Callers that want "New" or "Open project" must call AskSaveChanges and then ClearProject or LoadProject themselves, and each caller can do this a little differently. The project now has observers and NotifyChange with pcMedia, so the session should report media changes itself. I'll make CloseSource out-of-line and have it notify pcMedia after the close. In OpenSource I'll notify pcMedia after the role-specific hook, before checking the error code, because a failed open may also have changed what is open. NewProject returns false when AskSaveChanges is cancelled, and otherwise clears the project. OpenProject is simply AskSaveChanges followed by LoadProject with fromUser set.

The session also owns a TProjectEditor, built from FProject and the session itself as the TProjectSources. Member order matters here: FEditor is declared after FFile, so it is built after the project it refers to. Tests should check three things: cancelling the save prompt leaves the project untouched for both New and Open; observers receive pcMedia when a source closes and after any open attempt; and New clears the markers.